When the main window's saved placement comes from a run on a larger screen or at a different scale factor, the window can open partly off-screen or larger than the screen. Today such a placement is either taken as it is or thrown away. A placement that still reaches a screen should instead be brought wholly onto that screen, so the window opens fully visible. A placement that already fits should stay where it is.

Today ReadPlacement parses NormalPos into a rectangle. It uses it only if it is at least 100 by 100 and intersects the available geometry. If it fails those checks it falls back to the default. So a rectangle stored on a screen twice as large passes the intersection check and is applied unchanged: the window hangs off the bottom-right and is bigger than the screen. The fix is to keep the same gate for "out of reach" and then fit what passes onto a target screen. That screen is the one holding the stored centre, or else the current screen if the rectangle still intersects its available area. Fitting probably needs a helper for window placement that shrinks and moves the rectangle. The helper needs a margin form as well, because frame sizes are only known after showing. When a rectangle had to be moved, I add room for the title bar and borders. One that already fits is left exactly as stored.

The test in the folders fixture uses the primary screen's available geometry. It writes a placement that starts at the screen's middle and measures twice its width minus 100 and twice its height minus 200. It then checks that the form's geometry lies wholly inside the available area. It prints the geometry on failure, because screen sizes vary between machines.